Kit selection is passed around as a raw byte. Bit 7 marks a user kit, the low seven bits give the index, and 255 means no kit. Every caller has to know this encoding and decode it by hand, so a slip is easy. The kit-setting reader should take a typed kit choice (preset, user or none) so calls say plainly which kit they mean.

Right now kitRecordIndex and readKitSetting take an int `sel`. The index code tests `sel & 0x80` to decide whether the kit is a user kit. For a user kit it adds `sel & 0x7F` to presetKitCount, and otherwise it uses `sel` directly. Callers build the value with `j | 128` or `(n - 1) | 0x80`. The same bit handling also appears in replaceName, selectedKit and a test helper. The encoding is spread across files and easy to get wrong. I'll switch both functions to the KitSelector type that the kit-list code is moving to, and include kitselector.h in the header. Callers will use KitSelector::preset, ::user and ::of.

Passing none previously only failed by accident, because 255 decoded to user index 127 and then failed the range check. Now kitRecordIndex returns -1 for none explicitly. The bounds stay the same: k has to be at least 0 and below the smaller of preset+user count and kMaxKits. readKitSetting still keeps the defaults when there is no such kit. A test should check three things: preset and user kits resolve to the same records as before, none gives -1, and an out-of-range user index gives -1.